When a pay run produces several files, they are written and placed one at a time. If the third file cannot be written, the temporary files already written for the first two stay on disk. One failed placement stops the remaining files from being handled at all, and each file costs its own folder flush and its own database note. I want all of a run's files prepared together: either every temporary exists or none is left behind. Placement should carry on past a failing file and report a problem for each file, so one bad folder doesn't hide the state of the others.

Right now writeTemporary handles a single FileEntry. It checks replaceable, writes and flushes the temporary, then flushes the folder, and on a folder-flush failure it unlinks only that one temporary. putInPlace also takes one file. It calls place with a fresh sha256Hex of the bytes, hits the "after-rename" failpoint, and calls notePlaced with a caller-supplied fileNo. Any unableToWrite throws straight out, so a caller looping over the files stops at the first failure and leaves the earlier files' temporaries or placements wherever they are.

For writing, I'll add a span-based writeTemporaries and keep writeTemporary as a one-element wrapper, so existing single-file callers behave as they do now. It counts how many temporaries have been written. On any failure it removes those with removeTemporary and then raises unableToWrite for the file at fault. The folder flush happens after all the writes, once per distinct folder, tracked with a set. If that flush fails, every temporary is already written and all of them get removed. removeTemporary is defined later in the file, so it probably needs a declaration earlier on, unless a header already provides one. I'll check.

For placing, the press has only just written and flushed the temporary, so I rename it directly rather than rebuild it through place. I read errno immediately after a failed rename. ENOENT probably means a recovery running elsewhere already took the temporary. In that case I fall back to place with the bytes, as before. Any other rename error unlinks the temporary and reports unableToWrite. Each UserError is caught and stored in that file's slot of the problems vector instead of ending the loop. After all the renames, each folder holding a moved file is flushed once. If that flush fails, every moved file in the folder is marked with an "Unable to write to" message, because none of their renames can be trusted as durable.

I'll write the notes as a single EXECUTE BLOCK of PAY_RUN_PLACED inserts, one per file without a problem, using FILE_NO i + 1. That means callers must pass the whole run in file-number order. If the block fails, every file that had no problem so far gets the database error. Those files are in place but not noted, and the next recovery writes the same bytes again and notes them, which is acceptable. The failpoint stays between the renames and the notes.

Callers need to change from looping over putInPlace to calling it once with the span and acting on the returned problems. I'll check whether notePlaced still has any users afterwards.

Tests should pin these down:
- A failure writing the second of three files leaves no temporaries behind.
- A folder-flush failure while writing removes all the temporaries.
- A rename that fails with ENOENT falls back to place and ends with the file placed.
- A rename that fails for another reason removes the temporary and reports a problem only for that file, while the others still get placed and noted.
- The notes carry FILE_NO values 1 to n.
- A failing database block marks every otherwise clean file with the error.